Every test that needs an empty company or catalogue database builds one from scratch by running the schema. Creating a database takes seconds on a slow disk, so the suites are slow. Tests should get empty databases cheaply and all in the same way.

In this data-folder test, the fixture's newCompanyDatabase and the demoRefusesBadSizes case each call data::createCompanyDatabase on a fresh path. That runs the whole schema every time. One list-editor fixture already works around the cost: it builds both empty databases once per program in a static QTemporaryDir and copies them with QFile::copy. I want that trick in one shared testing helper instead of a copy in each fixture. A header under data/testing with copyCompanyDatabase and copyCatalogueDatabase would build the template once per test program and copy it to the requested path.

Here I include that header and switch both calls. The other fixtures change the same way: the sign-in fixture, the temp-company struct, the ana-form window, the new-company test, and the list editor, whose static block can go. The copy probably has to overwrite or fail on an existing file the same way create did. Existing tests should still pass, since the databases they get are equivalent.